The "Max Custom Tools" field on the Advanced settings tab can show a value that is not what gets saved. Typing 0 or a negative number stores it in the model while the daemon receives 1, and the field and a reopened tab keep showing the typed number. Typing "3.7" silently becomes 37. Very large numbers cannot be entered at all. The field should take whole numbers from 1 up to the largest 64-bit integer and hold out-of-range values to the nearest bound. It should refuse fractions and empty input, and always show the value actually saved.

Today the field's validator accepts an optional minus and up to 18 digits, and `commitMaxCustomTools` runs `toLongLong` on the text. If that fails, which covers an empty field or a lone "-", it puts the model's value back in the field. Otherwise it passes the number to the model whenever it differs. So 0 or -4 lands in the model as is. The model raises it to 1 only when it sends it, and the field keeps showing 0 or -4. A tab opened later reads the model and shows the unclamped value too, although the daemon holds 1. The existing test even pins this down: it expects the model to hold 0 and then -4.

The fraction case comes from the validator. It rejects the "." keystroke, so "3.7" typed in turn-by-turn becomes "37", which is a different valid number and gets saved. The 18-digit cap also stops anyone entering values near the 64-bit top, which the daemon reads. A leading "+" is dropped the same way, so "+8" happens to work, but only by accident.

Holding the value to 1 only at send time is the wrong place for it, because the model and the UI then disagree. I want the tab to work out the value itself before handing it to the model. I'll loosen the validator so that signs, up to 19 digits, and a "." or "," with digits after it can be typed. The point is not to accept them. Letting them in means a fraction reaches the commit step intact and can be refused as a whole, instead of being turned into another number. A small helper in the anonymous namespace will take the text. It returns no value unless the text is an optional sign followed by digits, and it clamps the result below at 1. When `toLongLong` overflows on 19 digits, it holds to 1 for a negative input and to the int64 maximum otherwise. Named constants will record the daemon's bounds.

After every commit, whether or not the model changed, I'll write the model's value back into the field. Probably this is needed because the model's change notification leaves the field alone while it has focus, so without an explicit write the typed text would stay. The rule is then simple: whatever is typed, the field shows what is saved. I'll update the header comment to describe the bounds and this behaviour, and drop the old "signed integer" wording.

Edge cases to keep in mind are an empty field, which needs a Delete keystroke in the test because selectAll plus typing nothing changes nothing, and a lone "-". Others are "3,7" for comma-decimal habits, a leading "+", values below the bound, and a value beyond 64 bits. The fraction and empty cases must leave the previous saved value in force, not reset it to some default.

For tests I'll pull the window setup into a fixture with a `typeMax` helper and a `savedMax` helper that advances the scheduler past the save debounce and reads the last save. The existing test keeps checking that the editors follow the switch and keep their values. Its zero and negative checks move to a new table-driven test, and it uses 12 and 7 instead. For each typed case, the new test checks the field text, the model value, the saved JSON, and the field of a freshly constructed `AdvancedTab` on the same model. The cases run in order, so each refusal must leave the previous case's value.